Saving a stored media column to a file, when overwriting is allowed, does not behave like every other file the program writes for a person. It uses its own replace-on-save path, so its handling of links, of a file of the live database, of folders where nothing can be created beside the target, and its error wording all differ. Saving media should follow the same rules and give the same messages as the program's other user-named saves, and never name the destination twice in an error.

Today `GravaMidiaEmArquivo` has two paths. When the destination must be new, it opens a `QFile` with `NewOnly`. Otherwise it hands the write to a `QSaveFile` with `setDirectWriteFallback(true)`. Every failure goes through the `falha` lambda, which maps the situation to error 76 or 70 from `info` and always appends ": " and `destino` to the description. The `QSaveFile` path is the odd one out. The other saves for a person, such as `Grafico::GravaArquivo`, go through `ArquivoAtomico` with `kModoDoUsuario`. That class refuses a link or a non-regular file at the name and refuses a file of the live database. It writes in place only where nothing can be made or renamed beside the target, and it reports errors as "Não foi possível gravar o arquivo <destination>: <reason>".

I'll replace the `QSaveFile` branch with `ArquivoAtomico(destino, kModoDoUsuario)`: `Abre`, `grava(f.Arquivo())`, then `Conclui`, with `Erro()` as the description. Since `Erro()` already names the file, `falha` must stop appending `destino` itself. The `NewOnly` branch has to add it explicitly to both its `errorString()` and its `ConcluiGravacao` reason. I'm dropping `grava`'s return value on the atomic path on purpose: according to the comment I'm adding, a short write stays with the file and `Conclui` reports it. That reporting still needs a look in `ArquivoAtomico` itself. The 76/70 mapping still runs off `info` and the parent folder as before.

A test should check several things. A failed overwrite leaves the existing file untouched. A symbolic link at the destination is refused and its target is unchanged. Saving over a live database file is refused. Each error message contains the destination exactly once on both paths. The new-only path still refuses an existing file.